The start-up benchmark compares the client only against a bare Qt program. It says nothing about how the client does next to the tool people already use to look at a token. I want a second comparison: the client's whole start-up set against OpenSC's pkcs11-tool listing the same benchmark token's objects with -O. Both are timed as whole processes, from just before the spawn until the program's output ends, with the same added environment. The client should stay ahead of the tool. If the tool fails or hangs, the benchmark should report that with the tool's output rather than record a timing.

Today the process helper can spawn exactly one program, keldar-bench-startup. RunStartupHelper builds the argument list itself: helper path, mode, and the CLOCK_MONOTONIC nanoseconds read just before posix_spawn. It sends stdout and stderr into one pipe and reads until the pipe closes, killing the child on the deadline. It then waits for the exit code and parses the "startup " report out of the text. All of this spawn, read, deadline and wait logic lives inside that one function, tied to the helper's argument shape and its error text. Nothing can time an arbitrary program such as /usr/bin/pkcs11-tool.

A second copy of the spawn code for the tool would duplicate the pipe, file actions, environment and kill-on-hang handling. Instead I pull the mechanics into a file-local RunChild that takes the full argument vector, with arguments[0] as the path, plus the extra environment. It returns the exit code, the combined output and the elapsed seconds. RunStartupHelper becomes a thin caller that still parses the report and keeps its existing failure message. A new public TimeProgram throws on a non-zero exit with the tool's output and otherwise returns the seconds.

The awkward part is the helper's spawn timestamp. It must be taken right before posix_spawn inside RunChild, yet it is an argument the caller supplies. I use a placeholder, "@since": any argument equal to it is replaced by the timestamp. This keeps the timestamp as close to the spawn as before without RunChild knowing about the helper. The risk is a real program argument that happens to equal "@since". pkcs11-tool's arguments won't, but the match is exact-string, so that limit is worth a comment.

The seconds run from the same `since` to the point after ReadUntilClosed returns, and before WaitFor, so the tool is timed up to the end of its output. The benchmark compares that against the client's own reported seconds from RunStartupHelper. Error messages in RunChild now use arguments[0], so a hang names the real path. The spawn failure text changes the same way. The header needs the TimeProgram declaration. The startup benchmark file needs the ToolListing pairing, its registration with kToolGoal, and the tool's module path, probably from DefaultSoftHsmModule. Registration has to be wired into the benchmark main, which I still need to check.

For testing, I want to pin down three things. First, that RunStartupHelper still passes a numeric timestamp in place of the placeholder and parses the report as before. Second, that TimeProgram on a trivial program like /bin/true returns a small positive duration. Third, that a non-zero exit such as /bin/false throws with its output, and that a missing path throws "cannot start".